Callers cannot see the JFIF APP0 and Adobe APP14 values the decoder parses: density unit, X/Y density, JFIF version, Adobe transform and flags. They stay inside the opaque decoder state. After a successful read, these values should be readable from the public properties record, with defined defaults before any marker is seen.

Today the decoder keeps its own private MarkerValues struct inside DecoderState. The struct holds adobe_seen, adobe_transform, the version and flags, jfif_seen, jfif_version, density_unit and the two densities. set_state_defaults fills in 100, 0x0101, 1 and 1 there. None of it reaches JPEG_PROPERTIES, so a caller who wants the pixel density or the Adobe colour transform has nowhere to read it. I am adding a public JpegMarkerValues struct to the header and a markers field on the properties record. I could keep a second, private struct and copy between the two field by field, but then the two layouts could drift apart. Instead I alias the private name to the public type, so the decoder code that uses state.markers keeps compiling unchanged and a read can copy the whole struct in one assignment.

The defaults move from set_state_defaults to set_public_defaults, and initialise seeds state->markers from properties.markers, so there is one place that sets the defaults. read copies the values out right after copy_out. Because this happens only on success, a failed read leaves the previous values in place. A test should check the defaults right after init, and check that JFIF density and an Adobe transform of 1 or 2 show up after a parameter read.